TermScorer keeps working out the same block-max score bound over and over when documents repeat the same stored (term frequency, fieldnorm id) pair. This slows block-max pruning on postings with few distinct pairs. Bounds for pairs met recently should be reused rather than recomputed.

TermScorer already keeps some memoised state: cached_bound_ with cached_block_ for the bound of the current block, and once_scores_ for precomputed scores. But the block_max_bound for a stored (term_freq, fieldnorm_id) pair is probably worked out again every time that pair comes up, even though it depends only on the pair plus fixed scorer parameters. A full table covering every term_freq value is not feasible. So I'm adding a small direct-mapped cache: a fixed array of 16 PairBound slots, indexed by a hash of the pair. Each slot stores the key pair, a filled flag and the bound. It needs <array>.

The filled flag matters because a zero-initialised slot could otherwise look like a real hit for the pair (0, 0). On a hash collision the slot is simply overwritten. The function that computes the bound has to check the slot and fill it. Tests should pin down that cached and freshly computed bounds are equal, including for colliding pairs and for pair (0, 0) on a new scorer.